Removing a phase gives no warning about what happens to program cycles. Its steps stay in the programs but run no group, so the changes into and out of them can get shorter or longer. That alters the cycles of fixed-time, coordinated and TIVERK 3.x programs. Before the user confirms a phase removal, they should be told which program cycles change and by how much, as already happens when signal groups are removed.

Today `CnfPhaseDef::phaseInterstate` and `createTransition` take only a list of group ids to leave out. That is enough to predict a group removal, but not a phase removal. A removed phase's steps keep its id and lose all their groups. The change into such a step must clear every group of the step before, and the change out of it must start every group of the next step. Dropping a few group ids cannot express that. So I add a `withoutPhases` list of phase ids. In `createTransition`, a step whose id is in that list is treated as a null phase, both on the `from` side and on the `to` side. Both parameters default to empty, so existing callers behave as they do now. Filtering at the transition level covers both step boundaries and avoids copying phases.

The cycle computation in the other module then needs to pass phase ids through, so it needs a phase-removal entry point next to `onRemoval`. Its comments also have to stop saying cycles only get shorter. Tests should load the sample file and remove phases 1, 3 and 4. They should check that the question names the changed cycles, that the coordinated program keeps its stated length with the extra seconds moved onto its steps, and that the fixed-time cycle changes in the saved file. They should also cover a phase that the coordinated program does not run.